When the analyzer curves are drawn at their resting levels, the smoothing state behind them has not actually arrived there. Later ticks with no new spectrum keep nudging the levels by tiny amounts, so the curves never truly settle. Once the editor shows a curve at rest, it should stay exactly there until the next frame arrives.

In `updateLevels` the `advance` lambda steps a curve processor's ballistics, computes its output and reads its resting output. `showCurves` then hands levels to the display. When `toRest` holds, the display probably gets the resting levels directly. The processors' smoothers are still only part of the way there, though. Each later tick runs `updateBallistics` again, moves the state a little and produces output that differs from what is drawn. So the editor keeps finding motion where it already treated the curve as settled. Rather than letting the smoothers crawl the rest of the way, I want to snap their state to the last frame's level at the moment the resting picture is shown. The processor gets a way to do that, and its ballistics step should skip points that are already exactly at rest, so it doesn't stir the low bits of the state.

Only the processors advanced in this tick should be settled. The sidechain processor, for example, may not run at all. So `advance` records which processor it handled, comparing the address against `inputCurves`, and the flags are cleared at the start of each `updateLevels`. The editor's header needs the two flags. A test should check three things: after settling, a curve's output equals its resting output; it stays equal across many ticks with no new frame; and a new frame moves it again.